The Win32 test window always lays out its forms at the screen's DPI. Callers such as tests should be able to build it at a chosen scale, so that forms can be checked at other DPIs on any machine. The default stays the screen's scale.

Win32Window default-constructs its frontEnd member and then builds the main, chooser, dezara and sheet views from it in the initializer list. Nothing from outside can reach the scale the front end uses. Win32FrontEnd is gaining an explicit constructor that takes a dpi, where 0 means the screen's. The window should pass that value through. I'll add an `int dpi = 0` parameter to the explicit Win32Window constructor and initialise frontEnd(dpi) ahead of the views. The default keeps existing callers as they are.

Order matters here. The views are references obtained from frontEnd.createForm. For this to be valid, frontEnd has to be declared before mainView and the other views, so that it is built first with the right dpi. I need to check the member declaration order rather than rely on how the initializer list reads. A test should build the window at some fixed dpi other than the screen's. It should then check that the forms are laid out at that scale, and that dpi 0 behaves as before.